The header checks for MASTFILE.DAT and NAMEFILE.DAT get their conversion routines from process-wide setters that the master-file maintenance has to install beforehand. If that installation is forgotten, or a test does not reset the setter, the checks quietly behave as though no conversion exists. Callers should hand the conversion to the check directly, so the dependency is explicit and no global state lingers between tests.

Today mast_format_check and namefile_version_check take no arguments. They read g_old_master_converter and g_namefile_rebuilder, which set_old_master_converter and set_namefile_rebuilder fill in, and install_master_maintenance does that setting. A caller that skips the install gets conversion_unavailable even though the routine is linked in. Tests have to register a converter and then clear it with set_old_master_converter(nullptr) so later tests are not affected. I'll make each check take a ConversionRoutine parameter and drop both globals and both setters. A nullptr argument keeps the current "not available" path. install_master_maintenance shrinks to registering the fatal-stop cleanup, and a new check_master_files runs both checks with convert_old_master and rebuild_namefile_after_rename. The declaration comments in the header move onto the parameters.

Every caller has to change. The conversion test calls mast_format_check(convert_old_master), wrapped in a lambda where run() wants a no-argument callable, and it needs the convert_old_master header. The race-file helper does the same. The master-file tests pass nullptr where they expect no conversion. The registered-routine test now passes its lambda straight in, with no setter and no cleanup. The tests should pin down that nullptr plus Y still reaches the "not available" fatal screen and leaves the file untouched. They should also pin down that a routine passed in is the one that gets called. I still need to find any other call sites that used the old zero-argument form.